Both level layouts build the same outer frame: a two-block floor, a ceiling row, and two-block side walls. Layout A builds it from Wall blocks and layout B from Hard blocks, and each builder spells out the same span fills by hand. That leaves two copies that can drift apart, and any later layout would have to copy the code a third time. The frame should be written once and shared by every layout, with only the block kind differing. The levels that get built must stay exactly as they are now.

Today buildLayoutA and buildLayoutB each start with the same sequence. They fill rows 0, 1 and 15 across blocks 0 to 255. Then they loop by from 2 to 15 and fill columns 0–1 and 254–255. The only difference is the kind passed to fillSolidSpan: Wall in A, Hard in B. The duplication is plain, and the two copies have no reason to differ.

I'll move the sequence into a small static helper that takes the block kind as a uint8_t and place it just above the layouts, so each builder opens with one call. A table of frame spans or a generic "box" routine would be more general than anything here needs. One parameterised function matches exactly what the two copies share and keeps the fill order the same.

The comment in layout A says these fills don't overlap, so their order doesn't matter. That isn't quite true for the frame itself: row 15 is filled once across the whole row and again at the wall columns by the loop, and rows 0–1 are covered by full-width fills. Those overlaps write the same kind twice, so the result doesn't change. Layout A's comment stays, since it still applies to the spans after the call. Layout B's later fills, such as fillWallBlock(10, 2), still run after the frame, as before. Nothing outside this file should need changing. A test should check that the block grids built for A and B are identical before and after the refactor. Comparing a recorded whole-run replay would probably catch any drift too.